The command-line tool records every calibration exchange in the shared history. Today there is no way to point it at a particular history location from the command line. The only options are the environment variable and the default data folder. There is also no way to tag a record with the unit it belongs to. Users want to choose the history location per run, with that choice overriding the environment, and to mark records with a unit tag. This lets histories be kept centrally and filtered by unit.

The main loop walks the leading words that start with a dash and handles the port, simulate and quiet options. Anything else is rejected as an unknown option. I add two more options, each taking a separate value: `--unit TAG` and `--history LOCATION`. If no word follows or it is only whitespace, I report usage with "needs a TAG" or "needs a LOCATION" rather than quietly taking an empty string. Values are trimmed. These options only take the separate-word form; unlike `--port`, there is no `=` form.

For the history, I set KESTROVAR_HISTORY before the application is built, so the option wins over the variable. Whatever resolves the default location then picks it up without a new parameter threaded through, which matches what the GUI does. The unit goes into `context.unit`, so recording a calibration can stamp it on the entry. The history command's own filtering and its use of the store are handled separately.

Tests should check four things:
- A missing or blank value exits with usage.
- `--history` overrides an existing KESTROVAR_HISTORY.
- Without the option, the variable is left untouched.
- A recorded entry carries the given unit.